The Linux firewall backend writes its receipt file with its own hand-rolled sequence: create the folder, check that only root can write it, write a temporary file, fsync, and rename into place. The rest of the platform layer already has a shared way to write files atomically, so this duplicate logic should go. The receipt should be written through that shared path, with the same guarantees: root-owned folder, file readable by the desktop instance, and an atomic replace.

Today the `writeReceipt` lambda in `PlatformSystem()` does everything inline. It takes the folder from the last '/' in the path and runs `mkdir` with 0755, tolerating `EEXIST`. It then `lstat`s the folder and rejects it unless it is a directory owned by uid 0 with no group or other write bits. After that it unlinks any stale `path + ".new"`, opens it with `O_EXCL | O_NOFOLLOW`, forces mode 0644 with `fchmod`, writes, `fsync`s and renames. This duplicates what the shared atomic writer in the platform layer probably already handles. Keeping two copies means fixes to one, such as short-write handling, never reach the other.

I plan to route the call through `platform::WriteFileAtomically`. I convert the string with `platform::PathFromUtf8` and pass options `.mode = 0644` and `.folderOwner = 0`, so the 0644 mode and the root-owner requirement stay explicit at the call site. I keep the umask comment because it explains why 0644 is forced. The new includes are `platform/dataDir.h` and `platform/pathText.h`. I still need to confirm that the shared writer really checks the owner and the group/other write bits the way the inline code did. I also need to confirm it creates a missing folder, applies the mode regardless of umask, and fsyncs before rename. If any of that differs, the receipt's guarantees change quietly.

Tests should pin down several things. A fresh write in a missing folder succeeds and leaves a file with mode 0644. A folder that is not root-owned, or is group/other writable, is rejected. A leftover temporary file does not block the write. An existing receipt is replaced whole, never left half-written. Error text may differ from the old "mkdir"/"rename" prefixes, so callers matching on messages need a look.